Once the clock has shown its run-out face (all zeros), a later redraw with a real time can leave some digits at zero instead of showing the time. Any time shown after the run-out face must replace all four digits, or the player sees a wrong clock.

The run-out face writes the four zeros straight to the digits. The normal time path probably remembers the last value drawn for each digit and only redraws the ones that changed. If the run-out face does not touch that memory, a time equal to the one shown before it looks unchanged. At 125 seconds, the "2" and "5" would be skipped and stay "0". The fix belongs in the clock itself. The simplest form is probably to forget the remembered digits whenever the run-out face is drawn. Dropping the skip altogether would redraw every digit on every frame, so I would rather keep it.

The test should reproduce the exact trap. It builds the clock with makeClock(false) at g_fCaseClock 125 and calls update, which shows "0 2 0 5". It then sets -1 and calls redraw, which shows "0 0 0 0". It then sets 125 again and calls redraw, and expects "0 2 0 5". Reusing the same time is deliberate, because it makes the remembered digits match the new ones and so catches the skip.